XMODEM/YMODEM transfers currently run only on a raw POSIX descriptor, so the terminal window cannot start a transfer on the serial port the program already has open. A transfer should run directly on that open port, with the terminal detached so it does not take the incoming bytes. Port errors such as a hang-up or a short write should fail the transfer cleanly.

Today the transfer engine talks to a TXYChannel, and the only implementation here is the descriptor one, which opens a path itself. The terminal window holds a TCustomSerPort, so I want a second channel that wraps that port by reference, without owning it. Read is the tricky part. The port's timed ReadFor waits for every byte asked for, so asking for Size bytes with the caller's timeout would stall until the whole buffer fills. My approach: if InputCount reports bytes waiting, read up to that many with zero timeout. Otherwise wait for a single byte with the timeout, clamping a negative timeout to 0, then take whatever else has arrived without waiting. Size 0 returns at once. Write throws EXYChannel when the port accepts fewer bytes than given. PurgeInput clears only the receive buffer.

The header needs a forward declaration of TCustomSerPort. The port must have no terminal linked to it, or the link's reader takes the bytes first, so the terminal has to be able to detach. An interop test should run our receiver against sx and our YMODEM sender against rb over a TSerPort with nothing linked, and compare the files.